Stages from a damaged or hostile file can carry huge scroll limits, a huge camera value, or an enormous width or height. The scroll axis pixel arithmetic then overflows a plain int, which is undefined behaviour and gives nonsense ranges. Out-of-range limits should simply pin the scroll range to the ends of what an int can hold. A stage too large to play should fail set-up cleanly, the same way a grid that cannot be allocated does.

Today `cScrollAxis::SetRange` computes `nBase + a * MAP_CELL` and `nBase + (b + 1) * MAP_CELL` in int. `SetGeometry` adds 640 to `nExtentValue` in int and derives `nCells` and `nEnd` from `nBlocks`. Every one of these values comes straight from the stage file, so limits near INT_MIN or INT_MAX overflow. I could reject such a stage outright. But a scroll limit that is too far out still has an obvious meaning: scrolling stops at the end of the range. So I do the arithmetic in int64_t and clamp back to int32_t with a small saturating helper, plus a cell-to-pixel wrapper. The `nMax < nMin` fallback still applies after saturation. The camera extent gets the same widening.

Block counts are different. The margin and end arithmetic in `SetGeometry` multiplies `nBlocks` by the cell size, and a stage that wide cannot be played anyway. So the play scene set-up should refuse widths or heights above a per-axis maximum by throwing `std::bad_alloc`, which reuses the existing failed-set-up path. I'll document that range on `SetGeometry`. With at most 1 << 20 blocks plus margins, times 32, the result fits in int.

Tests should pin down a few cases. Limits of INT_MIN and INT_MAX, with both switches on, should yield exactly INT_MIN and INT_MAX. Oversized width, oversized height, and both at the maximum should each give one failed set-up with one message box and one close.